The upgrade benchmark waits for the engine with an unbounded poll loop. If a run never finishes, the benchmark hangs forever and never says why. That is bad for unattended or scripted benchmark runs. A run that has not ended within a generous time should count as stuck. The benchmark should then print a clear message naming the limit and give up on that run. The median helper and the wait logic are also copied across several benchmark programs, and they should behave the same everywhere.

Right now RunOnce starts the upgrade and then spins on `while (!engine.IsDone())` with a 1 ms sleep. Nothing limits that loop. If the engine stalls, for example because the loopback peer stops answering or the engine never reaches a terminal state, the process just sits there and nothing is printed. The file also has its own `Median` that sorts a copy and takes the middle element, and the sibling benchmarks have the same function.

I'll move the waiting into a shared helper, `QelBench::WaitForRunEnd`, in a `BenchSupport.h` header. I'll move `Median` there too, so every benchmark uses one wait and one median. One of the other benchmarks needs more from the helper than this one does. One of them passes a per-tick callback and an explicit 1 ms poll period to sample erase and block progress. So the helper has to accept an optional period and callback. Here I only pass the engine and a bound. For this file I'll set `kRunBound` to 600 seconds, with a comment saying that a run still going by then is stuck, not slow. When the wait returns false, RunOnce prints "the upgrade did not end within %lld s" with the bound and returns the result as it stands. Timing, CPU accounting, the error check and the flash comparison only run once the engine has finished.

I'm deliberately not deriving the bound from baud rate the way the serial benchmark does. This transport is loopback, so there is no line rate to scale by, and a flat generous limit is enough. I still need to check that the helper's default poll period is fine enough not to skew the measured seconds. The old loop used 1 ms on purpose so the end would be seen promptly. A test should pin down that the helper returns false once the bound passes against an engine that never finishes, and true as soon as the engine reports done. It should also check that `Median` still picks the element at index size/2 of the sorted values.